Text extraction today only produces funnel runs: word-merged text with a start and a width. The reading-order work needs each shown glyph on its own, with its place on the page: origin, end of advance, the up direction including rise, the font's ascent and descent, the render mode and the font name. It should be possible to hand the renderer a receiver for these glyphs. While one is attached, glyphs go there and the funnel gets nothing. Detaching it returns to the old behaviour.

In ShowText, each decoded code goes through takeCode. It collects text into FPendingWord and stringText. When WordMode is on, it joins codes into words, and addRun then moves the text into a run for the funnel. A glyph's own position is never kept: only the run's start and width reach the funnel. The reading collector has to rebuild lines and columns from single glyphs, so it needs positions per glyph. I'll add a glyph sink pointer, FGlyphSink, to the renderer, set through AttachGlyphSink. It is a separate attachment, not a second funnel, so the existing funnel logic stays as it is.

When a sink is set, I turn word mode off and return early from takeCode. Otherwise word merging would swallow the per-code boundaries. I build a TPDFShownGlyph in page space. The origin is TransformPoint(matrix, advance, riseUnits) and the end adds the code's width. Then I advance the pen myself, since the early return skips the usual path. The Up point is moved from the text origin to each glyph's origin, so it stays a point relative to that glyph. Ascent and descent have to come out as shares of the size on the page, whatever the glyph units are. I scale them by hypot(c, d) / run.Size, and guard against a zero size. addRun also clears the text and returns, so nothing leaks into the funnel even from paths that still call it.

The test should pin down several things with Rise and char spacing in play. The funnel stays empty. The text arrives code by code ("Hello" across Tj and TJ). The origin includes the rise. The end includes the advance plus Tc. Up is one font size above the origin. Helvetica's ascent is about 0.718. The TJ adjustment shows up as a gap between one glyph's End and the next Origin.